Closing the main strip window should end the program at once with exit status zero, exactly as the menu's Exit command does. The tests should pin both paths down. The touched sources should also follow the project's formatting style.

In this file nothing about behaviour needs to change. MenuForm's constructor still passes the same window flags to Form, and MNUAbout_Click still shows the same About text with the speech engine description under the "About Vocalo" title. What is off is the layout. The flag list uses an aligned continuation indent instead of a plain four-space one. The long MessageBox::show call is wrapped after the first argument instead of after the open parenthesis. I bring both in line with how the formatter lays out the rest of the code, so later real edits here don't carry whitespace noise.

The actual need is closing the strip. The close handling probably lives with the main window rather than in the menu form, so that code still needs a look. It must end the process immediately, not just hide the window.

For the test, I extend the exit test, which runs with the "fast" death-test style. After checking MNUExit, it shows main and expects main->close() to exit with code 0. I rename the test to cover both paths. While in that test file, I put the expected-action and access-code tables one entry per line, to match the formatting.